A sprite whose picture is stretched to a larger rectangle and also turned by a quarter, a half or three quarters should keep its stretched size. Its frame bounds should be the destination rectangle turned about its own middle, and it should fill exactly that area with the picture's pixels turned, and -90 should behave like 270. That needs to be pinned down. Separately, the resource conversion table can turn pictures and texts into movies but offers no way back. A picture movie should give its picture again, any movie should give a page showing it, and anything else should fail and leave the handle untouched.

Two things need covering in the resource movie tests, and the engine code under them has to match. The first is how a sprite behaves when its transform both scales and turns. The existing test PicturesDrawOpaqueTransparentScaledAndTurned draws a turned picture directly with a CXform whose source and destination are the same 3 x 3 square. Nothing yet checks the case where the destination is a different size from the source and a turn is applied on top. That is where a quarter turn is easy to get wrong. The code might swap width and height before scaling, turn about the corner instead of the middle, or report frame bounds for the unturned rectangle while drawing the turned one. I still need to look at how CSprite::GetFrameBounds and the group's drawing use the CXform angle, to see which of these the current code does.

For the test I put a 3 x 1 "rgb" picture on a 10 x 10 CMovieGroup. I set its path's transform to map Rect(0, 0, 3, 1) onto Rect(2, 4, 8, 6), which doubles it to 6 x 2. Then I try the angles 0, 90, 180, 270 and -90. The middle of the destination is (5, 5), so a quarter turn gives Rect(4, 2, 6, 8): two wide and six high. The art check must show each colour as a 2 x 2 block. At 90 the order from top to bottom is blue, green, red. At 270 it is red, green, blue, and -90 must give exactly the 270 result, so a negative angle is normalised rather than mishandled. At 180 the row reads blue, green, red. The test checks the reported bounds as well as the drawn pixels. If the two disagree, hit-testing and redraw regions would go wrong even when the picture looks right.

The second part is the conversion table's way back. Today ConvertTo can turn a picture handle into a CMovie, and texts become movies too. There is no inverse. I am adding ConvertFromMovie in pw::engine to go alongside ConvertTo rather than teaching ConvertTo itself to read movies. The direction matters: the caller holds a movie and asks for a target class. It also lets the function refuse cleanly when the handle holds no movie at all.

Its contract is what the test pins down. Asked for Image, a CMoviePic gives back a BitMap with the same pixels; the "rb.|b.r" art includes transparent cells, so those must survive the round trip. Asked for CShow, any movie gives a show whose movie is a CMovieGroup holding exactly one sprite. That sprite's movie is a CMoviePic, and it has bounds Rect(0, 0, 3, 2). The test closes the show afterwards so it does not leak past the test.

The refusals matter as much as the successes. Asking for String from a movie has to return false and leave the handle pointing at the same movie, because a picture movie has no text to give. A handle that holds a plain String has to return false for Image and still hold the String. Callers such as importing into the clipboard probably rely on a failed conversion leaving the handle untouched, so the function must not replace the handle before it knows it can succeed.

Beyond these tests I need ConvertFromMovie declared where the test can reach it, and CMovieGroup and CShow included in the test file. Both tests build their own pages, so they do not depend on fixture state, and each angle runs under SCOPED_TRACE so a failure names the angle.